When a text is typed into a grid cell and a button is pressed by its access key, the focus stays in the cell editor. The text never reaches its cell, so save, run or new-case acts on a case other than what the screen shows. Any action on the case should first take in what is typed in an open cell.

Today CellButtonDelegate puts an editor's text into its cell only through finishEditing, which runs when the user leaves the cell. A mouse click moves the focus and so leaves the cell, but an access key presses the button while the editor keeps the focus. The delegate keeps no note of which editor is open, so the window's steps, such as caseIsAsShown in DetailsStep, have nothing to ask. I will track the open editor in a mutable QPointer, set in createEditor and cleared in an overridden destroyEditor. It has to be mutable because both of those functions are const. A public finishOpenEditor then commits that editor through finishEditing and reports whether one was open. Going through finishEditing keeps the commit the same as leaving the cell would make it.

There are edge cases. An editor that is being closed is hidden before it is destroyed, so I skip it when it is not visible. I also do nothing once viewGoes_ is set. I clear the pointer before calling finishEditing so the call cannot run twice. The QPointer covers an editor deleted by some other path. The steps' checks before run, save and new case still need to call this delegate function. A test should type into a cell, press an access key, and confirm that the value stored or handed over is the typed text.